The ZelvoKit headers sit flat in two directories, so they are hard to navigate. Group them into subdirectories by concern: account, api, session, transfers, base, text and log. Library initialization, such as loading localization, should also happen once, centrally, rather than each test fixture doing it by hand. Tests must keep building and passing.

This test file includes ZVUserProfile.h and ZVLocalization.h from the flat ZelvoApi and support directories. Its fixture's SetUp also calls ZVLocalization::load() directly, right after setting the session class. Once the headers move, the old include paths break. So I point ZVUserProfile at ZelvoApi/account and ZVLocalization at support/text, matching how the other moved files are referenced.

Loading localization from individual fixtures is fragile. Whichever test forgets it gets untranslated strings. The layered start-up entry point (ZVStartUpApi calling ZVStartUpSupport, which loads localization), invoked from zvtest::startUpLibraries, should own that. So the per-fixture load() goes away. I still need to check that startUpLibraries actually runs before any fixture, probably from the test main or a global environment. If it doesn't, these login-status tests would compare against unlocalized messages. The existing tests should pin down that localized status and error text still resolves without any explicit load call.